When a shot is registered on a lit lane, the panel shows the jerk marker, but nothing is kept about how the shooter held their aim before and at the shot. The window that reads the run has no per-shot hold data. What is wanted is that each lit shot gets figures worked out from that lane's aiming trace. They should be stored alongside the shot's position, time and score, so the shooter can review the steadiness and approach of every shot.

Today the target panel keeps only a TraceBuffer for drawing the trace and the jerk marker. RegisterShot uses it to place the marker, and RunState stores ShotPos, ShotMs and ShotScore per lane. Nothing records aim in target units with a tick, so a shot's hold cannot be judged afterwards. The panel will therefore own a HoldRecorder that the lane pushes into in O(1) through RecordAim. Aim exposes it for reading. HoldTargetFor builds the figures' view of the target type. The trace ring buffer is cleared lazily and its entries are in raw sample space, so I don't reuse it. A separate recorder in target units with ticks is simpler to compute from.

The HoldTarget depends on the target type and the library's zone maps. I build it once a series, or when the type changes, tracked by m_holdTargetMade and m_holdTargetType. I also hold a shared_ptr to the ZoneMaps, because the target points into them and the library might replace them. Forward declarations of ResourceLibrary and ZoneMaps keep this header light. The caller passes nullptr when there is no library, and that case needs handling. The series reset still needs a look, so that it clears m_holdTargetMade. In RegisterShot, the jerk point only counts if its index is below TracePoints and the sample isn't kEmptyTrace. ShotHolds is resized to the shot count and cleared in ClearShots. Tests should pin down an unlit shot getting an empty hold, a jerk index past the trace giving no jerk point, and a type change rebuilding the target.